When a send or POP3 call fails, the user sees only an 80-byte error line. There is no fuller account of what the client and server said to each other. A send that is under way also cannot be stopped. Users want a detailed error view and a working stop button, and both need support from the transport layer.

Today the Transport interface in this header offers only send_mail, pop3 and free_array. A call blocks until it finishes, and it reports its failure through a NUL-terminated CP932 buffer of at most 80 bytes. The send dialog cannot show the dialogue behind a failure, and it cannot cut a hung connection short. The outcome structs probably already hold a dialogue string, so the missing piece is the path from them to the caller. I am adding virtual last_dialogue, abort and resume to Transport. I keep them virtual, like the existing methods, so that a test double set through set_transport can override them. Each default forwards to a free function, transport_last_dialogue, transport_abort or transport_resume, and transport_abort and transport_resume live beside the curl session code.

The dialogue is per thread, because the dialog runs its calls on a worker thread. Passwords and authentication exchanges must be masked. abort has to work from any thread. It must also stop later calls until resume, because the dialog may be between two calls when the user presses stop. A message the server has already taken stays a success and is not reported as stopped. The stopped message text must be one shared constant so the UI can show the same words, and the header needs <string> for the std::string that last_dialogue returns. Tests should pin down three things: an abort during a call gives that exact text, calls stay blocked until resume, and the dialogue comes back masked.